Opening a query result is slower than it needs to be: before anything shows, the engine steps over a whole block of rows even though the grid first displays only a screen's worth. The first screen should appear as soon as those rows are read, with the rest of the block fetched later when scrolled to.

Today Query::fetchTo rounds the requested row up to the end of its block, so end is always a multiple of BlockRows. Even when the grid asks for row 0 at open, the stream is stepped over a full block before returning. When values are wanted, keepFrom is end - BlockRows, so all values in that block come from one pass. The cost at open is the whole block, although only the first screen is visible. I plan to add a small constant of 48 rows for the first screen. While nothing past that point is fetched yet (m_fetched below it) and the requested row is also below it, end becomes that screen boundary instead of the block boundary.

The catch is the later call that finishes the block. The block then starts partly fetched. With the old rule keepFrom would be end - BlockRows again, and rows already fetched would be counted as kept values and overwritten a second time. So keepFrom must be the larger of the block start and m_fetched. The existing "keepFrom < end" reset of m_blockStart still covers an in-place overwrite.

I do not change how rows past the first screen are fetched; they keep whole-block rounding. A test should check three things: opening fetches exactly the first screen; a fetch that crosses it later completes the block with values matching a single full pass; and a result shorter than the screen still ends cleanly.